When the reader's adapter is pulled out, a poll on its port only reports a generic write failure. Callers cannot tell a vanished device from any other failed write, so they cannot tell the user to reconnect the reader. This also needs to hold when the reader disappears while the port is idle and nothing is being awaited.

Separately, a port that another copy of the program already holds is opened again as if it were free.

Wanted:
- A lost port is reported as port-lost, with no reply bytes.
- A port in use is refused as busy and left untouched, so automatic search can move past it.

Today `Exchange` encodes the frame, discards input and calls `WriteAll`. Any failure there comes back as `VQ_ERR_WRITE_FAILED`. `SerialPort::WriteAll` returns false on a write error or on POLLERR/POLLHUP/POLLNVAL, but keeps no record of why. After the fake reader stops, the library test expects exactly that generic code. On the open side, `SerialPort::Open` relies on TIOCEXCL, which, as its own comment says, is not fatal when a driver lacks it. TIOCEXCL also does not bind root or a program that opened the port first. So two copies of our program can both open the same port and talk over each other.

For the lost device, I want the transport to remember that the device is gone. That means EIO, ENXIO or ENODEV from a write, POLLERR or POLLHUP while waiting to write, or a failed poll while reading. `Exchange` then consults `Gone()` before writing, and again after a failed write. A port already known to be dead then answers `VQ_ERR_PORT_LOST` at once. A write that fails because of the hang-up gets the same answer, while other write failures keep `VQ_ERR_WRITE_FAILED`. For the busy port, I take an exclusive non-blocking `flock` right after the serial check and before any setting is applied. A port someone else holds is then left exactly as it was, and EWOULDBLOCK maps to a busy status. A stronger TIOCEXCL is not an option because it cannot bind root; the advisory lock binds every copy of our program.

There are two edge cases. The first is the idle case: the reader is reopened, answers once, and is then stopped with nothing pending. The next poll must still come back port-lost with empty bytes, not a timeout. I give that poll a long timeout, 30000, so that a mere timeout code stands out from port-lost. The second is the busy port: polling it afterwards must still say `VQ_ERR_PORT_NOT_OPEN`, and the reader must not receive a single byte.

Other parts need to follow. The scripted link needs a `busy` set and a way to drop a link mid-run. The session search should log the port in use and move on. The download flow should stop at once with the reconnect message. `VQ_INIT_BUSY` must exist in the public codes, and that still needs a look.

In this file, the library tests should pin down three things:
- the exact pair of `VQ_ERR_PORT_LOST` and empty bytes, both right after unplugging and after going away while idle;
- a busy case in the failed-open table, using a descriptor on ports/COM7 that the test holds under `flock`;
- once that descriptor is closed, a check that the reader received nothing.

The test also needs `<sys/file.h>` included.